Several desktop services are still reached directly through Qt from code above the platform layer: the printer, the web browser, the screen grab, the outside program that sets the wallpaper, the colour dialog and timers. A test cannot replace them, and a headless run may open a window or block. All of them should sit behind ports like the message boxes and file dialogs, with doubles in the test ports. The program should be able to install its own picture open dialog and colour picker as the defaults without displacing a test's double. The ports should belong to the program context, so a test can work in a fresh one.

Today `ports()` keeps one function-static `Ports`, built by `makeQtPorts` from five static Qt implementations: message boxes, file dialogs, clipboard, pump and printer set-up. `ScopedPorts` saves the whole struct, overwrites each field the replacement supplies (null fields are left alone) and restores the saved copy in its destructor. Any service outside those five has no slot, so callers go to Qt themselves, and tests cannot intercept them.

I'll widen `Ports` to twelve slots: picture dialogs, printer, browser, screen grab, processes, colour picker and timers, alongside the old five. The Qt implementations become statics in a `plainQtPorts` that builds one const `Ports` for the whole run. The picture dialog gets its own slot, but by default it points at the same `QtFileDialogs` as the plain dialogs, so a program that never installs a preview dialog still gets a working open dialog. I'll add a `browser()` accessor, which goes through the port, for the common "open this address" call.

The ports move into a program context. A pointer starts at a static base context made by `defaultPlatformContext`. `installPlatformContext` swaps that pointer and returns the old one so the caller can put it back. `ports()` becomes a view of the current context's ports, so `ScopedPorts` and every existing caller keep working unchanged. The header says a test's fresh context starts from the ports of the surrounding one. `defaultPlatformContext` here builds from the Qt ports plus the program defaults, so I still need to check where the context code copies the current ports.

The program's own picture dialog and colour picker live above the platform layer, so they have to be registered rather than built here. Writing straight into `ports()` would be wrong: a test that already holds a double in that slot would lose it. `setDefaultPictureDialogs` and `setDefaultColourPicker` therefore replace the slot only when it still holds the current default, or the plain Qt object if no default is set. They also remember the new default so that `makeQtPorts` applies it to later contexts. Passing null goes back to the plain Qt object. A context's ports come from `makeQtPorts` only when the context is made, so a default registered afterwards reaches only the active context's slot.

With twelve slots, the repeated `if` lines in `ScopedPorts` become a small generic lambda that assigns only non-null replacements. The rule stays the same but it is harder to miss a field. `Ports` is built by aggregate initialisation, so `plainQtPorts` and `TestPorts` must list the pointers in declaration order. `QtPorts.h` gains the new Qt classes. `QtPrinterSetup` drops its private kept printer because printing and set-up now share one printer, created lazily and released on `aboutToQuit`. The name-filter helper moves out to a shared filter module, and its old exposed function goes away. The file dialogs switch to Qt's own dialog with filter details hidden, so the case-blind patterns stay out of sight.

Tests should check several things. `ScopedPorts` must replace and restore each of the twelve slots, and leave a slot alone when its replacement is null. Each default setter must leave a test double in place, take the slot when it holds the plain object or the previous default, and go back to plain Qt on null. `installPlatformContext` must hand back the previous context, and `ports()` must follow the installed one. `browser()` must reach the browser double in `TestPorts`.